The settings file lands beside the program whenever that folder is writable, so writing there happens without the user choosing a portable install. Looking up the settings location also creates a folder as a side effect. On POSIX, opening one file under different names or through a link opens a second copy. File names containing '[', '*' or '?' are mangled. This should behave predictably.

Today SettingsFilePath returns the ini beside the program whenever IsWritableDirectory says that folder is writable, and otherwise calls MakeDirectories on the configuration folder before returning the path. I want the beside-the-program file used only when it already exists, which marks a portable install. The lookup should create nothing, and the app's InitInstance should make the folder when no --ini was given. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require. Tests should cover --ini winning, the portable case, a writable program folder without an ini falling through to the config folder, and the relative-XDG and HOME fallbacks.

The app also relies on QFileInfo and QDir. NormalizeFileName runs a wildcard entryList, and there '[', '*' and '?' act as patterns. I plan to declare AbsolutePath here, which makes a path absolute and drops "." segments and doubled separators but keeps "..", because after a linked folder ".." is not the lexical parent. I also plan ResolvedPath, built on realpath, which serves as the key for finding an already-open document. Finally, ExactFileName returns the name unchanged, since POSIX names are exact and case-sensitive.